Formula text and cell string values currently live in the same workbook string pool. A cell's `formula` field is an index into that pool, offset by one. Formula text is a different kind of data from displayed strings and should be kept apart from them. The tests that read formula text back, in the clipboard and cell-entry tests and in the reader tests, should look it up in its own workbook store.

Today every test that checks a formula reads it with `wb.strings.get(cell->formula - 1)`. The same `strings` pool is also used to resolve `v.str` for string and error cells, as in the ODS `#N/A` check. So formulas and displayed text share one index space. I am giving formulas their own pool on the workbook, `formulas`, while `strings` keeps string values. The one-off encoding, where a `formula` of 0 means no formula, probably stays as it is. That way the `ASSERT_NE(..., 0u)` guards and the `- 1` lookups remain valid, and only the pool being read changes.

Several places have to follow: the readers (xls, xlsb, ods, LibreOffice), the clipboard copy into another workbook, `SetFormulaKeepingResult`, and the merge path. Each of them must store formula text into `formulas`, and any cross-workbook copy must re-intern it into the destination's `formulas`. I still need to look at how those writers intern today. The tests themselves only need the lookup switched to `formulas`. Their expected strings stay the same, for example "R[-1]C[-1]&\"!\"" after a paste into another workbook and "Other!R[-1]C[-1]*2" for a kept result. Together they show that formula text lands in the new pool, that string values still resolve through `strings`, and that the R1C1-to-A1 conversion gives the same results as before.